The Nyquist and Nichols graphs can draw only one loop curve. Users comparing a family of loops, such as several gains or controllers, need all of them on one graph, each in its own color and dash and named in a legend. A single curve should look exactly as it does now.

Today each loop graph takes one NyquistCurve and one CurveLook. Nichols computes its points, sets ranges from them plus the critical point, and traces one curve. Nyquist does the same with the positive-frequency curve and its mirror. Neither graph can take a family. Neither passes a dash style to the pen for the main curve, and neither has a legend. I want a small shared type in this header that holds a loop's points, its look and an optional name. Both graphs then take a vector of these. The old single-curve draw calls forward to the new ones with one unnamed trace, so current callers keep working. An empty name falls back to the graph's usual curve name.

The legend only makes sense with more than one curve. So I declare a helper here that adds a legend only when there is more than one entry, and otherwise draws nothing. It passes the avoided curves, the Nichols critical marks and the Nyquist mirrors, to the existing legend code. That code gains a function for curves, addCurveLegend, so it can place the box where it hides none of the lines. Range fitting has to cover every trace, and in Nyquist every mirror too. Tests should check that a single trace draws no legend, that two named traces do, and that the axis ranges contain every trace.